The help window is hard to read. Its text is the same size as the forms and runs right up to the edges. Screenshots wider than the window force sideways scrolling. Markdown tables come out as unruled columns with no visible header.

I want help pages that read comfortably. The text should be slightly larger with some margin. Pictures should never be wider than the page, should stay sharp, and should follow the window as it is resized. Tables should have light rules, padded cells and a shaded header row.

The browser should also report the newly shown document as soon as a page change is announced, so anything reacting to that change sees the right page.

Today the browser loads the Markdown and names the headings once a fresh document arrives, inside the `sourceChanged` handler. It leaves everything else as Qt renders it. Images appear at their natural size, so a wide screenshot widens the page. Tables get Qt's default Markdown formatting with no clear rules. `documentId()` reads `source().path()`. As far as I can tell, `source()` is updated only after the history entry is written, which happens after `sourceChanged` fires. The help window now wants to show a per-document hit count right when a document is shown. If it asks `documentId()` from a slot on that signal, it probably gets the previous page. So I record what `sourceChanged` announced in a `shown_` URL, resolved against the previous one so relative names work. `documentId()` then reads from `shown_`.

For reading comfort I set the widget font to 1.15 times its current point size and give the document a margin of 16. These are simple, global settings.

For pictures I could set the image format's width and let the layout shrink it. The drawing code scales such images coarsely, though, and screenshots full of text suffer. So I scale the image myself with `Qt::SmoothTransformation` and register the result as a new image resource under the original name plus "#fit". The page looks images up by their resolved name, so the scaled copy has to be stored under `baseUrl().resolved(...)` of that name, or the lookup misses it. The resource may come back as raw bytes or as a `QImage`, so I handle both. The available width is the viewport width, minus both margins, minus a small slack of 8 pixels. If that comes to zero or less I do nothing.

Fitting has to be repeatable, which is the main edge case. A second pass must not shrink an already shrunk image again. When the window widens, the image should grow back toward its natural size. So I keep the original file name in a user property on the image format. Each pass starts from that original and either scales it down or restores the original name and size when it fits. Resizing fires many events, so a single-shot timer with a 150 ms interval, restarted on every `resizeEvent`, refits once resizing pauses. The first fit runs right after the headings are named and the tables dressed.

For tables I walk every frame under the root frame breadth-first, so nested tables are reached too. For each `QTextTable` I set collapsed borders of width 1 in a light grey, no cell spacing and a padding of 5. I give the cells of row 0 a pale blue background as the header. This styling also runs once per fresh document. In the header I declare `resizeEvent` as protected, along with the two private helpers, `shown_` and the timer.

A test should pin down that `documentId()` is correct during the page-change notification. The best way is to check the help window's status text: its per-document count should equal the number of marked selections in the shown page, and each mark should select exactly the search word. For pictures, I would probably check that after shrinking the viewport no image format is wider than the room, and that widening again restores the natural width rather than compounding the scaling. For tables, I would check that the first-row cells carry the header background.